The Nuvoton JTAG mode cannot be stopped once a script, read or write is running. A failed read also leaves a partial dump under the chosen name. After a failed or interrupted erase or write, nobody can tell what state the chip is in. An operator needs to be able to stop an operation. A read's dump should appear only when the read fully succeeds. After an erase or write, we should report where the chip stands.

Right now the session holds one `NuvFilePtr file`. It does two jobs: the .vss script during a check, and the dump during a read. `ReadClick` opens the chosen name with `fopen("wb")` straight away. The read loop then `fwrite`s each block into it and flushes and closes at the end. Any failure along the way, including a later read-twice mismatch, leaves a file under the operator's own name. Nothing in the session lets another thread ask the worker to quit, so the only way out is the link cancel in the destructor. I want to keep `file` for the script only and give the dump its own `OutputFile out`. That member is created up front, written block by block, committed only after the reads compare equal, and abandoned otherwise. A write gets an `image` vector, because I want the whole source in memory before any sector is erased. Otherwise a bad file could be found only after the chip is blank.

For stopping, I am adding a `stopRequested` atomic that `Stop()` can set from any thread. The worker checks it between script lines, blocks and sectors, never in the middle of a JTAG exchange. A stop ends as its own `Stopped` outcome rather than `Failed`. The destructor sets the flag too. `CheckConnect` clears it, and the new `BeginTransfer` clears it along with `progress`, `backupPath`, `chipState` and `image`, so nothing carries over from the last run. Tests should cover three things. A stop mid-read leaves no file and reports the `Stopped` outcome. A read-twice mismatch leaves no dump. A stopped write reports a non-empty chip state.